When the diagnosis command finds no ORVANTA HID interface at all, or finds interfaces but not the RGB keyboard itself, it just says so and exits. Users without the hardware are left at a dead end. Both messages should also tell them they can still try the console with the virtual keyboard: `orvanta-console --virtual-keyboard`.

Today runDiagnosis has two failure exits that return 2. One is taken when `found` is empty: it prints that no HID interface of vendor kVendorId was found, then suggests checking lsusb. The other is taken when `keyboardSeen` is false: it says the RGB keyboard itself was not found. Neither tells the user there is another path, so someone evaluating the software without the device stops there. I want both exits to end with the same sentence pointing at `orvanta-console --virtual-keyboard`.

I'll keep that text in one file-local constant inside the namespace rather than copying the string into each branch, so the two messages can't drift apart. The constant carries its own trailing newline. The existing text and the exit codes stay as they are; only the hint is appended. The flag name should still be checked against what orvanta-console actually accepts. A test should check that both failure paths print the hint and return 2, and that the success path, which returns 0, does not print it.